When a save file holds whole records that nothing in the chain reaches, a review does not always show them. This happens when damage hits a record's head, when a stopped append leaves records unlinked, or when an append made without the lock links across them. Records passed over by unlocked appends stay hidden until some later opening holds the lock.

Every whole record in the file should be shown in file order by a review, and the review must change no byte. An append's opening should keep those records, count them and leave their bytes intact apart from their links. Otherwise users lose sight of problems that are still on disk.

Today, the `WithoutLocks` expectations show what a review does after appends made where nothing locks. It shows the chain's first four records and then "nine" and "ten". The whole records those appends passed over only reappear after an opening that holds the lock links them back in. A file stopped partway through that locked opening may show either set. The helper that looks for passed-over records, `PassedOverStart`, searches only for a header whose back link points at the chain's record `at`, standing just after an end mark. That pattern covers exactly one way of hiding records. It probably misses the others: a first record with a flipped code letter, a damaged "#" or a zeroed header; a zeroed header among unlinked records; a link from one record into another's body; and bytes such as a line end or stray zeros left after the last record.

The cause is that the search trusts a back link to recognise a record. I would rather recognise a record by its own bytes, meaning a class code and its "#" standing just after an end mark. I would keep the back-link pattern only as a fallback for a header whose own end mark was lost. The fallback is only looked for where the bytes before `next` are not an end mark, or where a record begins after one. That becomes `GapStart`. In a sound file, every record's extent ends in an end mark and holds no header-after-end-mark inside it, so the question costs one pass over its end marks and finds nothing.

The alternative the code suggests, `Find` called repeatedly for each candidate, would judge every stray end mark and "#" in every record's figures one at a time. Instead, `FileWindow::FindHeaderAfterEndMark` asks sixteen places at once whether an end mark stands there with a "#" four bytes on, and judges only those. Each byte is read once as pieces are fetched. Measuring where a found record ends also needs its class to say where it puts its end mark, so the `Reader` gains a `fieldsOnly` flag. Records whose ids no class serves must be measured by their bytes the same way by every opening, so counts stay stable from one opening to the next.

The edge cases are texts that themselves contain "@", such as "sev@en", and a link that lands in a body just after such a mark. The scan must not take that for a record start, and the damaged third record should show as "damaged" rather than vanish. Zeroing the first four kilobytes of padded records must still leave records six through eight found. A damaged back link on the first record alone must change nothing. Forward links that skip whole records must not hide the records skipped.

The `WithoutLocks` test now expects the passed-over records to show where they stand, before and after the lock links them in. A stop at any moment of the locked opening must show all of them. The comments on `FileInterruption` say the same.

A parametrised test should cover each way of hiding records. For each case it should check that a review shows every whole record in file order and changes no byte. It should check that an append's opening counts them all and moves none of them, and that each record's bytes up to its answer block's end mark are unchanged apart from the eight link bytes. A review after the append should show the new record last. A further test should check that records no class serves, each carrying a back link of -1, are counted as four by repeated openings and as five after an append.